Several ReplyBuffer and Page methods, along with a few string helpers, still use PascalCase names such as WriteX, FinalizeX2, WriteTable1, GetSql and StripObject, while the rest of the codebase uses camelCase. The aim is one consistent lowerCamel style across the reply buffer, the page API and its helpers, with the tests updated to match. Behaviour should not change.

ReplyBuffer declares WriteX, FinalizeX, FinalizeX2, WriteTable1 and WriteTable1NoHeader. Next to text() and the camelCase helpers in the same code, such as sectionAfterBlankLine and oneRowTable, they are the odd ones out. Page has the same mix: ExecTessixCommand, OuputAllResultSetsHtml (which is also misspelled), ExecMultipleSql and GetSql. So do StripObject, AddBrackets, GetIniSectionStr and SplitLines. I'm renaming all of them to lowerCamel. I'm fixing the "Ouput" typo while I'm at it, and SplitLines becomes splitTrimmedLines. I'm not keeping old-name aliases, because that would leave two spellings for every call.

This is a pure rename. The bodies stay as they are: finalizeX still appends and throws ReplyFinished, and finalizeX2 still replaces the text and throws. Every caller has to move at once, including the page flow, the mode table, scriptTable and the tests. A grep for the remaining PascalCase names should catch any I miss. The existing tests already pin the behaviour. One checks that finalizeX2 escapes a mode's own catch of std::exception. The other checks the table1 output and that finalizeX throws ReplyFinished after appending its text.